The program can only read its input from named files. There is no way to feed it from a pipe, for example by piping another tool's output into it. We want it to accept standard input as a source, on Windows as well as POSIX. The bytes must arrive exactly as written, with no text-mode translation. The process's standard input must stay open after the program finishes with it. Since such a source has no size and cannot be repositioned, the program has to report that honestly. It must not pretend, and it must not fail in odd ways.

On Windows, the file wrapper's state holds only a HANDLE. Open fills it from a name, Size asks GetFileSizeEx, Seek uses SetFilePointerEx, and Close calls CloseHandle whenever a handle is open. If I stored the inherited standard input handle in it, Close would close the process's standard input. Size and Seek would also be asked of a pipe or console, which makes no sense. The shared header now declares OpenStandardInput and IsStream, and the POSIX backend already carries a Stream flag, so the Windows side needs the same notion.

I will add a Stream flag to TState. OpenStandardInput first closes whatever is open. It then takes GetStdHandle(STD_INPUT_HANDLE), treating both INVALID_HANDLE_VALUE and a null handle as "no standard input", and marks the state as a stream. With the flag set, Size returns -1 and Seek returns false without touching the handle. Close skips CloseHandle for a stream but still resets the handle and clears the flag, so the same object can be reused for a real file afterwards.

Read needs no new logic, because ReadFile does no translation. When the pipe's writer has gone, ReadFile fails, and that already maps to returning 0, which is end of input. I will note that in a comment rather than special-case the broken-pipe error. Unchanged should already report an open handle as unchanged, which fits what the header says about streams.

The stream constructor in the file-stream layer throws when OpenStandardInput fails, so returning false is the right signal. A test should cover several things:
- Piped bytes, including CR/LF pairs and zero bytes, come back byte-identical.
- Size is -1 and Seek is false.
- After Close, standard input is still readable in the process.
- Opening a named file after a stream works and closes normally.